The program has no working note editor for documents. Opening a document's note leads to nothing usable, and the RTF editor form is not registered among the built-in forms. Users need to view and edit rich-text notes on documents from the running program.

RunPapyra already sets up global services before the main window exists: the user interface, the condition dialogs on DocumentServices, and the shared print UI and printer choice. It tears them down in reverse order after the main window and database are reset. The note editor is still missing from this setup, so DocumentServices has nothing to open a note with. I plan to call a registration function from the editor UI layer right after SetConditionDialogs. At shutdown I pass an empty factory to DocumentServices::SetNoteEditorFactory, which matches how the condition dialogs are cleared with nullptr. That way no factory that points into UI code is left behind after the main window and database are gone.

The same work registers TfrmEdytor as "RTF Editor" in the built-in form list. It also tightens RTF reading and writing. Control characters other than tab, paragraph separators, and object marks are dropped when text is read. The builder skips fragments that contain nothing it can write. A test should check that RunPapyra registers a factory and clears it on exit. It should also round-trip a note through the RTF reader and writer and confirm that stray control characters and U+FFFC marks are gone afterwards.